When a save, a bill posting or reversal, a period close, a bill deletion or an opening-stock import fails, the forms only get True or False, or sometimes an exception. They cannot tell a unit that was rolled back from one whose commit went through but may not be on disk. They cannot tell whether the user was already told why, or what the reason was. As a result users may see two messages, no message, or a false "not saved". Each of these operations should report one of three things: done, refused with its reason, or committed but not known to be durable.

Today every unit of work handles its own transaction. `ApplyUpdateDelta` and `ApplyUpdateMD` call `BeginTrans`, catch `Exception`, then commit or roll back, and all they return is a bool. `inowntransaction`, used by `deletebill` and `importopeningstock`, rolls back and raises the error again. `runbillposting` returns False whenever anything goes wrong. The caller learns only "didn't work". The worst case is an `ENotDurable` raised by `CommitTrans` itself. At that point the rows are in the tables and other workstations can see them, but the form hears False or catches an exception and may offer to save again. There is a second problem. When a step has already shown its refusal, the form cannot know that, so it either repeats the message or stays silent where nothing was said.

I want a single runner, `rununit`, that replaces `inowntransaction` and the copies of the same logic in the delta appliers and the posting code. It will return a small value type, `UnitOutcome`, in place of bool. That type carries a kind (Done, Refused, NotKnown), the reason, whether that reason was already shown, and the exception_ptr that ended the unit. I prefer this to keeping bool and letting more exceptions escape. Each form would then need its own catch ladder, and the "committed but not durable" case would still look exactly like a failure. The runner will raise nothing. `usedb` lets the delta appliers skip `OpenindicatinnDB`, because they open the database themselves before they read columns.

The runner has to separate some cases carefully. When `ENotDurable` comes from the commit, the transaction is no longer open. I check `IntransAction()` to tell that apart from an `ENotDurable` raised earlier, which means the engine refused writes and nothing was committed. The first case is NotKnown and the second is Refused. If `BeginTrans` or opening the database throws, the unit never began, and the transaction it may have collided with is not its to end, so it is Refused with no rollback. To find out whether a step explained itself, I record `MessageSink::Shown()` before the work. If the count has changed afterwards, the last shown text is the reason and `told` is set. Otherwise the error's message becomes the reason, with two exceptions: `EOleException` text is engine wording, not something for the user, and `EAbort` is meant to be silent.

For callers, `tell` shows the reason once, or a fallback text the caller supplies when nobody said why. `committed()` answers whether the work must not be sent again. `orraise()` serves callers that must still answer True or False: it raises `ENotDurable` again and swallows everything else. The explicit `operator bool` keeps `if (dm->exbillrecord(...))` compiling. Plain bool assignments and returns will break, though, so each form that calls these functions needs a look to decide between `tell`, `committed` and `orraise`.

Another piece has to change. `rundeltastatement` currently swallows every `Exception`, including `ENotDurable`. It must let that one through so the save can report the real reason rather than a generic failure. The appliers return a Refused outcome with no reason when there is nothing to write, which keeps the old False meaning. The `importopeningstock` comment has to drop its promise to raise after rollback. A row with no quantity will now end as a refusal that carries the error's text.

Tests should cover these cases. A commit that throws `ENotDurable` yields NotKnown, and `committed()` is true. `ENotDurable` thrown inside the work yields Refused. A step that shows a message yields `told`, and a later `tell` shows nothing more. An `EOleException` yields an empty reason, so `tell` falls back to the caller's text. `orraise` raises only for `ENotDurable`. A `BeginTrans` that throws while a transaction is open leaves that transaction untouched. An empty delta is Refused with no reason.